The export paths in the document exporter and the batch exporter each carry their own private copy of the path normalisation and "is this path the folder or inside it" check. The copies can drift apart. They also mishandle a folder whose normalised form already ends in a slash, such as the filesystem root. In that case a note under "/" is not recognised as lying inside it, so a destination like that is not refused. I want one shared, correct containment check that both exporters use, so their refusals agree.

Today `DocumentExporter::refusalForDestination` and the batch export code each define an identical anonymous-namespace `normalizedPath` and `isSameOrInside`. `normalizedPath` makes the path absolute and cleans it. It walks up past missing components to the nearest existing ancestor, canonicalises that ancestor, and appends the missing tail as written. `isSameOrInside` is only a string test: equality, or a prefix of `folder + '/'`. It trusts the caller to have normalised both sides. When the folder is "/", the prefix becomes "//" and nothing matches. So the "destination holds the note" refusal cannot fire for the root.

I want both helpers as static members of `FileManager`, next to `leadsOutside`, which already deals with resolving paths against a folder. Both exporters should call them instead of keeping local copies. `isSameOrInside` will normalise both arguments itself, so a caller that passes a raw path still gets a correct answer. It will append the slash only when the folder does not already end in one. Apart from the attachment folder in the document exporter, both callers already normalise before calling, and normalising twice should give the same string again, so those results should not change. The cost is some repeated filesystem lookups, which is acceptable for a refusal check. The header comments should describe both helpers, including how the missing tail is handled.

Tests should cover these cases: a path equal to the folder; a child; a sibling that shares a name prefix, such as "/a/bc" against "/a/b", which must not count; the root as the folder; a destination reached through a symlink to the note's folder; and a destination whose trailing components do not exist yet.